Started with no X server, Quillmere lets Qt abort, which gives advice to reinstall and can dump core. It should instead print one clear line saying which display is missing, record the same line in the event log, and exit with status 1.

Right now the event log decides once, when its state is first created, whether to echo messages to stderr: `toTerminal` is just whether stderr is a tty. The entry point wants to print its own one-line message on stderr and also log it. With the current behaviour, a terminal user would see that line twice. Dropping the `fprintf` would not work either, because when stderr is not a terminal the message would never reach it. So the echo has to be something the caller can turn off. I am adding `echoToTerminal` to `EventLogSetup`, defaulting to true so that existing callers keep their behaviour. `apply` then computes `toTerminal` from the setting combined with `isatty`, in place of the state constructor doing it.

The file's header comment has to mention the exception. The X connection now opens before `QApplication`, and `machineServices` takes that connection rather than opening its own. A test should run the app with DISPLAY unset, and again with an unused display, passing `-perfLog YES`. It should check that the exit status is 1, that the output is exactly one line, and that the perf log contains that line as an "event".